The reminders form accepts and arms a reminder whose time and date in its city have already gone by. Such a reminder never goes off, and the user is not told. Closing the form should refuse any enabled reminder that is in the past, uncheck it, and warn the user.

Today the reminders dialog only checks that the time boxes hold a real time. OnCancel calls UpdateData, and OnDestroy reads each enabled reminder's hour, minute, day, month and year and arms it through SetReminder. Nothing compares that instant with the clock, so a reminder already in the past is stored silently. I'll declare ReminderIsPast in the reminders header next to ScheduleReminder and MoveReminder. It parses the texts, takes the city's current zone, builds the instant with ComputeReminderInstant, and returns whether it is earlier than the device's current minute. Any parse or conversion failure means "not past", because validation of bad text belongs to the form and is already done there.

In the dialog, OnOK and OnCancel both refuse past reminders. The refusal unchecks each one, shows IDS_REMINDER_IN_THE_PAST once, and keeps the form open. The text reading in OnDestroy gets factored out so both paths build identical time and date strings. Tests should pin down three things. A reminder in the current minute is not past. A reminder one minute earlier is refused and unchecked. Unparseable text is left alone.